Menu commands are plain int constants such as CMD_SAVE_PROJECT_AS, so any stray integer can be passed where a command is meant and the compiler never notices. Command identifiers should be a distinct type that other ints cannot silently pass for, while each command keeps its menu resource number.

Today FinishIndividualMesh sends CMD_SAVE_PROJECT_AS when no project is open or basePath is empty. It sets rewriteProjectFileAfterCalculation around that send. Otherwise, once the data file is written, it sends CMD_CALCULATE_ONCE. Both are inline constexpr ints from the command header. Since SendCommand, the handler tables and CurrentCommandId probably all take int, a mixed-up argument still compiles. I am turning the constants into a scoped enum class with int as the underlying type, so each value stays its resource number. Keeping ints with a type alias would not catch anything, and a plain enum would still convert implicitly.

In this file only the two sends change. Nothing about control flow or the rewrite flag changes. Everything else has to move at the same time: the handler tables, the PictureCommand template parameter, the PlacesAuxPoints comparisons, test parameters and loops, and comment references. The window-system boundary probably needs an explicit cast where menu messages arrive as raw ints. A test should check that save-as, then load, then calculate still fires in the same order when the project is unnamed and the save is not cancelled.